On the loan and return screens, the "LIBRO O DVD DA PRESTARE" / "DA RESTITUIRE" section header should show its title with the same section-header look as other headers. The loan screen's hidden return-date field should belong to the form so it is cleaned up and findable with it.

Today the LoanDesk base constructor creates heaLibro as a bare QLabel. TfrmPrestiti and TfrmRestituzioni then overwrite that pointer with a fresh widget from sectionHeader(). Whatever the base did with its original label, probably placing it in a layout, still refers to the unstyled, empty one. The titled header the subclass builds is probably never placed anywhere, and the old label loses its only pointer. A better design is for the base to build heaLibro through sectionHeader("heaLibro", QString()) once, so it has the right object name and style. Each subclass then only calls setText() with its own title. Replacing the layout item in each subclass would also work, but it duplicates layout knowledge in both forms.

In TfrmPrestiti, titDataRes is hidden because a new loan never has a return date. I need to check that it is probably never added to a layout, which would leave it without a parent. Calling setParent(this) before hide() ties its lifetime to the form and makes it reachable through findChild. A test should check that both screens expose one heaLibro child with the expected text and that titDataRes is a hidden child of the loan form.